In the roll of honour for national-team competitions such as the World Cup, each finalist's flag is added to the list at its full picture size. When the game's flags are bigger than the crests' square, the flag runs large and can crowd or touch the finalist's name. Flags should sit small before the name, in the same square the club crests use, keeping their shape, whatever size the flag pictures are.

The test helper FillTestFlags fills flag_pictures() with every flag 20 by 14 in its own colour. That is close to the crest thumbnail size, so in a test of the world cup roll a flag added unscaled would overrun the 18-pixel square by only two pixels of width. To prove that a flag is shrunk into the square and kept off the name, the test needs flags larger than the square. A test that fills them at 36 by 24 does that. So I give FillTestFlags width and height parameters, defaulting to 20 and 14, so every existing caller keeps the same pictures. The loops and the Picture construction use the given size.

The new test should pin down several things on both an 800 by 600 screen and a 1920 by 1080 one. It should find the finalist's flag colour inside the panel, and check that the flag's extent is at most 18 in each direction. It should also check that the flag sits before the name's letters, on their line, with a clear column between them.